Decoded sound files have no limit on how much memory they take together. A game with many or very large wave files can keep decoding until memory runs out. Total decoded sound should be capped. A file that would exceed the cap should be refused with a log line, and whatever asked for it should stay silent. Tests should be able to set a small cap and read how much is held.

Today the sound system builds its DeviceSoundCache from the device alone. Each DeviceSound calls LoadClip on the device with no size argument, so every new file gets decoded however much is already held. The budget has to reach the point where a clip is decoded. So I give the system a constructor parameter that defaults to the sound header's constant, store it, and pass it to the cache in Init, which hands it to each DeviceSound. The sound then asks LoadClip for at most the budget minus what the device's clips already hold, or zero when that is already at or over the budget. The count lives on the device and not in the cache, because clips are shared and can outlive both the cache and the device.

I expose DecodedBytes so a test can read the current total. It returns zero when there is no device. A test should use a small budget and check three things: a second file that doesn't fit is refused and the sound is not live, a clip already kept still loads, and the count falls once the clips are released.